The tester window's self-drawn page gets its vertical scroll bar from the page window's own wxVSCROLL style. That bar is unreliable. The page is painted at the client size, but the bar's presence changes that size, so painting and scrolling can disagree. The tests cannot check the bar directly, only through GetScrollRange and GetScrollThumb. The page should have a real scroll bar beside it. The bar should show only while the content is taller than the window, and its arrows, trough and thumb should move the page as before. The page should also repaint correctly when the bar appears or disappears.

Right now the page_ window is created with wxVSCROLL and wxFULL_REPAINT_ON_RESIZE. Relayout calls page_->SetScrollbar and relies on the native bar hiding itself when the thumb covers the range. BindEvents listens for wxEVT_SCROLLWIN_* on page_, filters for wxVERTICAL, and forwards to Scroll. Scroll then calls page_->SetScrollPos. OnPaint renders the page at the current client size on every paint. Redraw draws into a wxClientDC.

The root trouble is that the window-style bar belongs to the page and eats into its client area. Whether it is there depends on the range the native toolkit decides on, and the tests can only ask the page indirectly. I want a separate wxScrollBar next to the page, inside a wxPanel with a horizontal box sizer. The page takes proportion 1 and the bar 0, with the bar hidden at the start. I could keep wxVSCROLL and tweak the range instead. But that leaves the show/hide decision with the toolkit, and the tests still couldn't ask "is the bar shown". An explicit control makes "needed" my own condition, contentHeight_ > pageHeight_. It also gives the test a PageScrollBar() accessor.

Once the bar is its own control, its events are wxScrollEvent, not wxScrollWinEvent. So the table becomes wxEVT_SCROLL_LINEUP through wxEVT_SCROLL_BOTTOM with the same ScrollCode mapping, bound on scrollBar_. The orientation check goes, because the bar is vertical only. Scroll sets the thumb with SetThumbPosition, clamped to at least 0. The new SetPageScrollBar passes position 0, a thumb and page size of pageHeight_, and a range of contentHeight_. The thumb, range and page size are each clamped to at least 1, since a zero range or thumb is not useful for a real control. It only toggles Show when the needed state differs, then calls Layout on the parent. That resizes the page and triggers Relayout again through the size handler. The second pass sees the same state, so it does not loop. It does start a new width, which is exactly why the page has to be laid out again.

Painting needs attention too. OnPaint currently re-renders on every paint. With paints now driven by Refresh/Update, I keep a renderedSize_. OnPaint renders only when the client size differs from the last render and otherwise just copies the back buffer. Redraw renders and then calls Refresh(false) plus Update instead of using a wxClientDC, so the copy goes through the normal paint path right away. The background colour call goes, since RenderPage fills white itself. I also add wxWANTS_CHARS to the page so keys reach it now that it sits in a panel, which might otherwise take them for navigation.

One edge case is the mouse entering the page from the bar without moving inside it. The hover band would then be stale. So I bind wxEVT_ENTER_WINDOW to the same PointerMoved handler as motion. Another is a short page. Its bar must stay hidden, and the wheel must not scroll or render.

Tests should assert several things. On a long test the bar is shown, GetRange equals ContentHeight, and GetThumbSize equals PageHeight. After LineDown and PageDown, GetThumbPosition equals the scroll position. Driving wxEVT_SCROLL_PAGEDOWN through the bar's ProcessWindowEvent ten times stops at the last page, with the thumb in agreement. A short page leaves the bar hidden. The test helper for bitmaps can probably grow a per-pixel form for snapshot checks. Its rows need to be written bottom-up properly.